ReceiveFrame has no documented end for a frame on a line that never falls silent, and no clear rule for whether a positive first timeout counts from the call. Its timing can't be tested without real delays. A frame should always end in bounded time, a full buffer should end it at once, and the preprocessing handler's result should stay within the buffer. Timing behaviour also needs to be testable with a scripted port.

Today TSerialInput offers only WaitForData and ReadAvailable, so ReceiveFrame has to read some clock of its own to measure its deadlines. A scripted test port cannot control that clock. The header promises only that RTU ends at a silence of frameInterval ms and ASCII at CR LF. A sender that never pauses therefore has no stated limit, and the preprocessing handler may hand back any length. I am adding a virtual clock method to TSerialInput with a default body, which should be the monotonic clock, so existing ports keep compiling. A scripted port can override it with its script's time. Passing a clock into ReceiveFrame is the other option, but the port is the thing that knows its script's time, so the clock belongs there.

The contract I am pinning down: 0 returns at once. A negative first timeout waits without limit, and for ASCII it waits for the ":". A positive one counts from the call, not from each wait. Once a frame has begun, it ends after capacity × frameInterval ms even if the line never goes quiet, and it ends at once when the buffer fills. The handler runs only on a non-empty frame, and its length is clamped to 0 … capacity. Tests with a scripted clock should cover a stream that never goes quiet, a full buffer, a handler returning a negative or oversized length, and an empty frame that skips the handler.